The command-line job runner only runs a job and reports its errors and warnings. It gives no way to design the screens or reports a job produces. Anyone who wants to lay those out has to go through a separate interactive tool after the fact. I want the runner to take a painter script and, once the job has run, apply it to the job's screens or its reports, chosen per run. The options should be listed in the usage text. A script that cannot be loaded, or a design pass that fails, must give the "could not run" exit status, so scripted pipelines can tell it apart from a clean run or a run with job errors.

Today main parses options, builds the run request with FFC_RUN_MODE_TOOLS, and calls dc_p31o2. It then disconnects and prints "Job ended with result …" through toolsLine. The exit code comes only from the job result and the error count: kCouldNotRun if the result is non-zero, otherwise kClean or kErrors. Nothing hooks into the job to design its output. The painter code in runcontrol/painter_script.h already provides a DesignSession, so the runner only needs to drive it.

I'll add two options, one for screens and one for reports. Each takes a script path, and a single char records which kind was asked for ('S' or 'R'). If both appear, the last one wins, as with the other value options. The script is loaded before the job runs, so a bad script fails fast with toolsLine(1, error) and kCouldNotRun, and no job time is wasted. Then prepare gets sys, rq and toolsLine so it can hook into the request before dc_p31o2, and finish runs afterward, before SSQL_Disconnect, since it probably still needs the connection. I could have started a separate design step after the job instead. But the session needs the live request and connection, so it has to wrap the call.

The session is declared whether or not design is requested, so checking session.failed() at the exit is fine: an unused session should report no failure. I need to confirm that in DesignSession. A design failure overrides a clean job and gives kCouldNotRun. The job summary line still prints first. Tests should cover four cases: a missing script returns 2 without running the job, a failed design returns 2 even when the job is clean, no design flag leaves exit codes unchanged, and the flag without a value is rejected by the usual value() path.